Rendering and picking code in the engine and the fish-model layer (shadow volumes, pick rays, the box gizmo) has to include the aquarium's scene camera just to read its matrices. That ties lower layers to the application. Those layers should be able to read a camera's projection, placement and view without depending on the aquarium code, and cameras should behave exactly as they do now.

Today SceneCamera owns everything. Its constructor builds a left-handed projection with focal length 1/tan(0.3926991), which gives a pi/4 field of view, aspect 1, near plane 1 and far plane 1000. It keeps placement_, and GetView lazily inverts the placement into view_ when dirty_ is set. ShadowVolume, PickRay and BoxGizmo only read these values: GetProjection, GetView, GetPosition and the axis rows. I plan to move that read-side state into a concrete base camera in engine/render. SceneCamera will derive from it and keep only the setters: placement, position, look-at, SetMatrix, and field of view, aspect and clip planes.

A pure virtual interface looks tempting, but BoxGizmo holds a camera by value. The base therefore has to be a default-constructible concrete class, and it must carry the same default projection and placement that the removed constructor set up. SceneCamera's own constructor then becomes defaulted. MovePosition, Placement(), MarkDirty and SetMatrix still write placement_, view_ and dirty_ directly, so the base has to leave those members reachable from derived classes. The engine files switch their includes and forward declarations to the new base. Tests should pin down four things. The default projection must be unchanged. GetView after SetPlacement must return the inverse of the placement. SetMatrix must leave the camera clean. PickRay must unproject the same way through the base type.